Sound and printing can't be captured from the command line. Users want --audio FILE.wav to record everything that sounds (PLAY, MCI, BEEP) and --printer FILE.pdf to send LPRINT's pages to a file instead of the default printer. Both must work in the SDL window and in headless runs, which matters for tests and CI.

choose_platform builds either a WindowOptions for make_sdl_platform or a HeadlessOptions for HeadlessPlatform. It copies only screen and window from the parsed CommandLine into them, along with the title. Parsing the two new options into CommandLine is not enough, because the platforms read only their own options structs and would never see the paths. So I add audio_file and printer_file to CommandLine, WindowOptions and HeadlessOptions, and copy them here on both branches. Each platform then gives them to its DeviceServices.

HeadlessOptions is built by aggregate initialisation. The two new fields have to come after title, in the order the initializer lists them, or the strings land in the wrong fields. Headless audio is only recorded, never played. If SDL fails and the run falls back to headless, the paths should still apply. A test should run headless with --audio and --printer and check that the WAV and PDF files appear, and that the usage text lists both options.